Choosing the Hero, Gate or Hina stage currently opens no scene, because those entries in the stage-to-scene table have no factory. Those three stages should launch their own scenes, as Kindaichi, Bus and the other finished stages already do, so players can reach and play them.

The kStageScenes table pairs each kStage value with a scene factory, and sceneOfStage looks a stage up there. Right now kStageHero, kStageGate and kStageHina map to nullptr, the same as RPG, Gattai, Toilet, Garbage and Tissue. So selecting one of them yields no scene. How the caller handles a null factory still needs a look. The scene classes for these stages are now ready, so each entry should point at its class's static createScene, matching the existing entries like KindaichiScene and TrainScene. I also need to include their headers next to the other stage headers.

I'm filling in existing slots rather than adding rows. That keeps the table order unchanged, which probably matters if anything relies on position as well as the key. The other nullptr stages should stay unwired. A test should check that sceneOfStage returns a non-null scene for Hero, Gate and Hina, and that it behaves as before for a stage that is still nullptr, such as kStageRPG.